The chart's time labels sit centred under their ticks, but the plot area doesn't leave room for them. A label near either end of the axis can run past the edge of the chart and be cut off, especially the wider ones that carry a day suffix such as "+1d". A table with a single record, or with records less than a second apart, draws its points hard against the left edge instead of in the middle of the axis. The note under the chart also reads "1 records". Every time label should show in full, a lone record should sit mid-axis, and the count should read in the singular.

Today paintChart fixes the plot's horizontal extent before it knows which time labels it will draw. plotLeft is the padding plus the widest value-axis label plus a little spacing. plotRight is the width minus the padding minus half the width of "00:00:00". The number of time ticks comes from plotW, and timeTicks places them. Nothing checks that a label centred on a tick stays inside the chart. A label at the far right that carries "+1d" is wider than "00:00:00", so it spills past W - pad. At the left, a tick at or near plotLeft can push half its label past the padding whenever the value labels are narrow.

The fix is to make the plot's ends depend on the labels. For a tick at fraction u of the span, its x is (1-u)·plotLeft + u·plotRight. Requiring x - half ≥ pad and x + half ≤ W - pad gives a lower bound on plotLeft when u < 1 and an upper bound on plotRight when u > 0. Narrowing the plot can change the tick count, and with it the ticks and their labels, so I can't solve this once. I'll loop: compute plotW, the tick budget and the ticks, then tighten both ends from every tick. I stop when neither end moves by more than a hundredth of a pixel, and never run more than four passes, so a pathological case can't spin. plotRight must stay at least one pixel right of plotLeft, and plotW is recomputed after the loop. I prefer this over simply widening the fixed right margin to the width of "00:00:00 +9d". That would waste space on every chart and still wouldn't cover the left edge.

The single-record case comes from the gap between data.axisSpanMs() and data.spanMs. When the records span less than the axis minimum, the axis is longer than the data, but drawSeries draws from the panel's left edge, so the points bunch at the left. I'll take leadMs as half that difference. timeTicks gets a leadMs parameter so the axis starts that much before the first record. drawSeries gets the panel translated right by leadMs/span of its width, which keeps drawSeries itself unchanged. The clip rectangle stays on the untranslated panel widened by three pen widths, so nothing draws more than that outside the frame. The ticks are still whole multiples of the step counted from absolute time. The lead is probably at most half a second, if axisSpanMs only pads short spans up to a one-second minimum. I should confirm that, because the rounding-up division in timeTicks assumes start isn't negative.

The note's pluralisation is a small change: "%1 record" when data.records is 1, otherwise "%1 records". The existing empty-table test expects "1 records · 1 not a number (gaps)" and must change to the singular.

Edge cases: when u is exactly 0, only the left bound applies, and when u is exactly 1, only the right bound applies, which avoids dividing by zero. A very narrow chart could squeeze the plot to nothing. The max with plotLeft + 1 and the 1.0 floor on plotW keep the later panel arithmetic sane. With no ticks at all, the loop breaks at once and leaves the old margins.

A test should paint onto a recording paint device that keeps each text's box and each ellipse. It should assert that every time label's box lies within the device's width, for a span whose last tick carries a day suffix. It should check that a single record's mark is centred horizontally within the plot frame. It should also check the "1 record" note.